Copying an object that a report inherits from its parent template, by Assign or AssignAll, does not give the copy that object as it is shown. The source is written in inherited form, which names an object of the source's parent template, and the copy's report may not hold that object. Copies of such objects should hold them as their own. Whole reports should still copy as the caller asks.

Today Assign saves the source with the last SaveToStream argument, streaming, set to false. AssignAll passes on whatever the caller gives. When that flag is false, an inherited object is written in its inherited form. That form refers to an object of the writer's parent template. A copy placed in another report, or in an heir that now inherits from a different template, cannot resolve the reference. So the copy loses the object's class and what the heir changed in it. With streaming on, the object is written by its class as well, so the copy holds it outright.

I will move the save and rewind into one local helper that both methods call. It forces streaming on for any source that is not a TqlrReport. For a whole report it keeps the caller's flag, because a report copy may rightly want to stay tied to its template. Forcing it on everywhere would change that behaviour, so I am leaving reports alone.

Tests should pin down three things. Assigning an inherited memo into a report without the template keeps its class and its changed text. An heir given another template keeps what it showed as its own, and its saved file reads back the same. Copying a whole report still follows the flag the caller passes.